The PostgreSQL connection gives callers no cheap way to tell whether the database content may have changed since they last looked. That covers both rows this connection wrote and commits by other programs. Callers such as caches need a value they can compare to decide when to reload, without re-querying everything.

Today CPgConnection tracks written tables per transaction in m_written through NoteWritten, and it hears about other programs through LISTEN notifications. Neither gives a single comparable value. Notifications can arrive late and say nothing about a connection's own uncommitted writes. I want a text that differs after any change. For other programs, the server's pg_current_snapshot() fits: its text lists transaction boundaries, so it stays identical only while no other transaction has ended. For this connection I keep a running m_rowsWritten counter, bumped in NoteWritten for positive row counts. It is never reset, so writes inside an open transaction, which do not move the snapshot, still change the stamp.

Cost and the failure case matter. It is one scalar query, and if the snapshot comes back null the stamp is empty, which callers must treat as "unknown". The stamp may also change spuriously, for example when an unrelated transaction rolls back, but that errs toward reloading. Tests should pin three things: the stamp is stable with no activity, it changes after a local insert even before commit, and it changes after another connection commits.